The desktop test for the file dialog behind the tool buttons only checks the dialog's first listing and the file that is picked in the end. Nobody tests moving between folders inside that dialog: double-clicking a folder line to open it, then using "Aufwärts" to come back up. Users do this often to find a tool, and a break there would not be caught. The test should double-click the folder in the list, check that the dialog then shows that folder, and come back up before opening the file.

Today the test in DesktopFormsTest sets up C:\gnu with a bin folder and zip.exe. It shows the paths form and clicks cmdZip. Inside the modal hook it records the dialog with SeenIn, checks that the captions fit, takes a screenshot and clicks "Öffnen". The expected lines are the bold folder "@b@.bin" and then "@.zip.exe". So bin is the first line of the browser, and it is the obvious thing to double-click.

The driver can only do single clicks. ClickAt works out the screen point from the widget's window root and offset, then calls ClickScreen. A double click has to be two real presses close together, and each one has to be released while the host event loop keeps running. I'll move the screen-point math into a shared ScreenPoint helper so ClickAt and a new DoubleClickAt use the same code. DoubleClickAt calls HeldClick twice and runs ServeLikeTheHost until each release, then settles. This keeps it at the X level, like the other clicks, so FLTK's own double-click detection is what gets tested. Calling the browser's callback directly would skip that.

In the test I need the dialog's Fl_Browser. A small ListOf helper built on EachChild takes the first browser child. I double-click at a point near the top left of the list, which should land on the first line, bin. Then I record the dialog state again as in_bin and assert that its folder is C:\gnu\bin. After that I click "Aufwärts" and then "Öffnen". The existing checks still apply unchanged: the text box gets C:\gnu\zip.exe and LastPath is C:\gnu\. Together they show that going up really returned to the parent folder before the file was picked.